When a sale is settled in cash, the automatic receipt record in 销售收款表 is written by its own hand-built SQL. Every other place that writes receipt or payment rows is being moved onto one shared row writer. This path should write through that same writer, so that all receipts share one definition of their columns and fixed values.

Today BookCashReceipt builds an insert into 销售收款表 by hand. It lists 客户名称 through 处理单号 and hard-codes '现金' as the method, 1 as the 审核标志 and '自动审核生成收款单' as the remark. It binds the amount as a double through toDouble(). Now that the finance module has a shared settlement-row writer (writeSettlementRow with settlementSide(SettlementSide::Receipt)), this duplicate would drift from the table layout the writer owns. So I replace the insert with a call to that writer. I pass the same values, with the method, the approved flag as true, and the remark given as explicit fields.

The amount now goes in as r.amount rather than toDouble(). Whether the writer converts or rounds it the same way still needs a look, because that decides what gets stored. The writer returns Result<void> directly, so the separate error-forwarding step goes away. A test should book a cash receipt and check the stored row: customer, number, date, amount, invoice, handler, 现金, account, approved flag 1, the remark, and the document number.